Compacting the database on exit can silently lose data. Compaction builds a compacted copy next to the database file and then swaps it in by renaming. Any other Zenpatch process that still has the database open keeps writing to the old, replaced file, so its later changes vanish. Compaction should happen in place, so that every connection still sees one and the same database and its later writes are kept. A failed compaction should still leave the file exactly as it was, and no extra file should ever appear in the program folder.

Today `Database::Compact` opens `zpatch.zpd` and attaches a second keyed database under `CompactFileName`. It runs `sqlcipher_export` into that database, closes the connection, and uses `std::rename` to replace the original. That is also why `Open` passes `SQLITE_OPEN_CREATE`: the attach has to be able to create the copy. The rename is atomic for the file name, but not for anyone holding the old file. Another process that opened the database before the swap still holds a descriptor to the old inode. Whatever it writes afterwards lands in an unlinked file and is gone. That is the data loss.

Instead of working around the rename, I run `VACUUM` on the open database. SQLite rebuilds the file in place through its own journal, and the key stays as it is. Other connections keep pointing at the same file and see the compacted contents. This makes most of the code go away: the stale-copy removal, the attach and export, the rename with its errno message, the cleanup on failure, and the `<cstdio>` include. `Open` can then drop `SQLITE_OPEN_CREATE`, because it already checks that the file exists and nothing else needs creating anymore. `CompactFileName` probably has no users left, so I still need to look at whether it can go.

On edge cases: if another connection holds a lock, `VACUUM` fails with an error through `Execute`. The journal rollback should then leave the file untouched. Alongside this I add `CheckWritable`. It opens a savepoint, dirties the first page by setting `user_version`, captures `sqlite3_errmsg`, then rolls back and releases. If the write was refused, it throws `DatabaseError` carrying that reason. This lets callers learn up front whether the database can be written, with SQLite's own explanation, and without leaving any change behind. Callers of it will probably be the job-level code that now takes a lock before working.

The compaction test should pin the real scenario. A second `Database` opens before `Compact`, inserts a row after it, and closes. Then a fresh connection must see all three rows, with the last `HackNum` at 4, so numbers are still never reused. The folder must hold only `zpatch.zpd`. The failed-compaction test keeps its digest check, but it no longer needs to assert that a leftover copy is absent.